When a won game's best time is saved, the end-to-end test still expects other layouts' best-time entries, such as the first entry of layout 1x0, to be present in the registry file afterwards. Only the layout that was played should be written, so a player's file holds just the tables they actually played. The test should assert that instead. The test also carries its own copy of the player-session demo helper, the seed search and the name-entry keystrokes, which other game tests need as well. Those should be shared rather than kept here.

This end-to-end test drives the built program with a recorded demo, then checks the exit code, the output and the per-user registry file. Today it defines a local Session class. It wraps a DemoWriter with a forward-only clock and offers click, drag, key, type, idle and quit. Its findSeedTime walks `tries` timestamps from `from` and returns the first one whose deal, via ArchiveBoard::s_seedForTime, satisfies the predicate, or 0 if none does. Both tests fill in the name entry the same way: twelve backspaces to erase the offered login name, then the typed name.

Other game tests are starting to script whole sessions the same way. Keeping a private copy here means the copies will drift. So I move the session into a shared PlayerSession header under tests/game. I keep `using Session = PlayerSession;` so the test bodies read as before. The member findSeedTime becomes a thin wrapper over a free ::findSeedTime that takes the mirror explicitly, so other fixtures can search seeds without this fixture. I could have had the tests use PlayerSession directly, but the alias keeps the change small and the scripts readable.

The erase-and-type sequence becomes one call, typeName. It hides how the offered text is cleared. That is right, because every test that reaches the name entry has to clear it the same way. I need to make sure typeName erases at least as much as the twelve backspaces did, or a longer login name on some machine would leak into the stored name. That is worth checking in the helper itself.

Once the session lives elsewhere, this file no longer needs HKeyCodes.h, GameScreen.h, ArchiveBoard.h, BoardSolver.h, DemoWriter.h or InputEvents.h directly. But it still uses screen:: helpers, ArchiveBoard::s_faceCentre, BoardSolver::Move and ArchiveBoard::s_seedForTime. The new header therefore has to bring those in itself, or the file won't compile. I'll confirm that when writing it rather than assume it.

The behavioural part is the best-time assertion. The won-game test checks that the record under "HSn:1x0" holds the name "Vot", under the comment that other layouts are untouched. Probably the save writes the whole table set, defaults included, so an unplayed layout gets its default entries written into the file. The wanted rule is narrower: storing a best time writes only the layout that was played, and a write with no change leaves the file alone. The registry and best-times tests are moving toward that too. They compare before and after files and allow only keys with a given prefix to differ. So this test now expects "HSn:1x0" to be absent after the run. Asserting absence, rather than a value, pins down that no name was written for that layout's first place at all. That covers both a default entry being written there and any value being copied into it. The check that LastHighScoreName holds "ada" stays, since that key must still be written.

The stuck-game test, which ends from the no-moves dialog with "bo", only changes in how the name is typed. Its assertions about tiles left stay as they are. What the tests must pin down is this: the played layout's entry carries the typed name and the penalty-inclusive time without pauses, the last name is remembered, and no other layout's key appears in the file. The game code that saves best times has to change to match. That is a separate edit I still need to look at, so this expectation will not hold until then.